The desktop app cannot be driven by an end-to-end test runner today. WebKitGTK's WebDriver support needs the app to opt in, and the app has no way to do that. It also ignores whatever arguments it is started with. We want a test-only launch mode, started with `--automation`, that lets a WebDriver session drive the real main window and shows the page's console output, so the test runner can read it. This mode must not switch on by accident in normal use, so it should also require an explicit environment opt-in. Any unknown argument should be refused with a usage error.

Right now `run()` takes no arguments, and `main` calls it without passing argc/argv. The app builds the embedded context on a thread with an 8MiB stack, initializes GTK, creates the web context and the main window, installs the bridge, and loads `kPageUrl`. Nothing tells WebKit that automation is permitted. The web view is built with `g_object_new` using only "web-context" and "user-content-manager". So a WebDriver client has nothing to attach to, and the app cannot be told it is under test.

I'm going to make `run` take `argc, argv` and have `main` forward them. Parsing lives in a separate, pure function, `parseLaunchOptions`, that takes the argument vector (without argv[0]) and the value of the environment setting. That keeps it testable without GTK. It accepts only `kAutomationArgument`. Any other argument yields a refusal of the form "unknown argument: …". The automation flag also needs the setting to equal exactly "1". Otherwise it produces a refusal naming the flag and `kAutomationSetting`. The setting is what keeps a stray flag from opening automation outside a test run. `run` logs the refusal and exits with `kUsageExitStatus` before the context is constructed or GTK is touched. When slicing argv I clamp with `std::min(argc, 1)`, so an argc of zero does not start the range past the end.

On the WebKit side, the web view has to be created with "is-controlled-by-automation" set at construction time. It is a construct-only property, so I pass the flag into `createMainWindow`. The rest goes in a separate `allowAutomation` step after the window exists. That step enables automation on the context, makes console messages go to stdout so the runner can read them, and connects "automation-started". In that handler I set application info and answer "create-web-view" with the existing main view. The session should drive the one real window, not spawn a second one that the registry and bridge know nothing about. The bridge and notification permission are still installed on the main view after this step, so the page behaves the same under test.

Edge cases: no arguments means a normal launch with automation off. The flag without the setting, or with a value like "true" or "0", is refused rather than silently ignored. An unknown argument is refused even when the flag is also present, because the loop returns on the first bad argument. The `pthread_create` call is only reformatted; its behavior stays the same. The `run.h` declaration needs updating, and the build needs the two new source files. Whether the WebKitGTK version in use has `webkit_application_info` and the automation-session API still needs a check.

Tests should pin down the parser. An empty vector gives automation off with no refusal. The flag with the setting "1" gives automation on. The flag with a null setting, or with any value other than "1", gives automation off with the needs-environment refusal. An unknown argument gives its refusal, with automation off. A check that `run` exits with the usage status before any window appears would be worth having too, but that likely belongs in an integration run.